The CLI's output is hard to script against. Informational and error messages such as Fehler8 or the FID refusals are printed on stdout, mixed in with the result rows. A registration and a gmap package print rows of different shapes: the package row starts with a compound "gmap; Name; FID:…;PID:…" cell, and empty fields hold German placeholder words like "keinTypefile". A non-numeric `--fid` is treated like a rejected value rather than a misuse of the command.

Wanted:
- stdout carries only data rows, in one tab-separated shape for both kinds, with a kind column, empty cells for absent values and a status at the end.
- All messages go to stderr.
- A malformed number is a usage error that exits 2 and points to `mapsetdesk-cli install --help`.

Today `install`, `register` and `set-fid` write everything to stdout. A successful registration first prints the Fehler8 message and then a nine-cell row: name, FID, PID, "Families", the index key, TDB, overview image, tile folder, and "keinTypefile" when there is no TYP copy. A gmap install prints a different six-cell row. Its first cell packs the name, FID and PID into "gmap; Topo Harz; FID:10;PID:1", followed by the Info.xml path, the IDs again, the TDB and "KeinMDXFILE". Refusals such as Satzumlaut, Fehler2, Fehler5, the missing-tool errors Fehler42 and Fehler41, and the tile faults also land on stdout and exit 1. A caller cannot split data from chatter, and has to know two layouts plus the sentinel words.

The cause is that the command reuses the window's text path for its output instead of treating stdout as a data channel. My approach is to keep every human-facing sentence on stderr and to give each affected mapset one record on stdout. The record holds a kind cell ("registration" or "gmap"), then name, FID and PID. After those come the cells both kinds can fill: family root, index key, TDB, overview, location, TYP copy, MDX and Info.xml. A final status cell closes the record, reading "ok" for a success.

Any cell that does not apply stays empty, replacing "keinTypefile" and "KeinMDXFILE". The package directory itself goes in the location column, so a gmap row and a registration row line up column for column. Another option would be separate per-kind formats with documented headers, but the catalogue listing and the edit commands print the same kinds of mapset. One shape lets a script handle every command's output alike. The tile-priority listing from `draw-priority` is a different kind of row and keeps its own columns; only its change notice moves to stderr.

The numeric arguments need a clearer split. "abc" for `--fid` is not a bad FID; it is a badly formed command line. So it should fail during argument parsing with exit 2. The message should read "--fid: keine Zahl: abc" followed by "siehe: mapsetdesk-cli install --help". Values that parse but are refused, namely 0, 65536, an FID already in use, or a duplicate name, stay exit 1 with their existing texts, now on stderr. For `set-fid` the same rule covers "12.7" and "-3", and those exits should leave stdout empty. A refused run should still touch nothing: no tile copies in Karten and no GARMIN folder created.

Because the expected texts are German, the test helper passes `--lang de` explicitly. The CLI's default language probably becomes something other than German; the catalogue tests already expect English for the Wow64 note when no `--lang` is given. The register, edit and catalogue test suites need the same adjustments. The edit tests expect `set-fid` on a package to produce a "gmap\tName\tFID\tPID" row, and `draw-priority` to put its notice on stderr and only the tile rows on stdout.

In this file the tests should pin down four things:
- The full registration row and the full gmap row, with each empty cell at its exact position and "ok" last.
- The messages arriving on stderr with stdout carrying nothing but rows.
- Every refusal still exiting 1, with its text on stderr.
- The "abc" FID case exiting 2 with exactly the usage text, while the existing checks confirm that nothing was installed.